Edit fields accept keystrokes with no regard for how many bytes the field can hold. A user can keep typing past the field's capacity, and the text then no longer fits the storage it is meant for. Typing should be refused once the text would grow past the field's byte limit. A key that replaces a selection should still be allowed when the result fits. Separately, the rules for what each key does to the text, caret and selection sit inside the widget, mixed with scrolling and redrawing. That makes them hard to check on their own. They should be testable without drawing anything.

Today every editing rule lives as a static helper in the edit field's source: selectionLow/High, charStartBefore/charEndAfter over the field's own text, placeCaret, selectAll, deleteRange, accepts and typeCharacter. Those that change state mutate the GLUI_EditText directly and end, through placeCaret, by calling update_substring_bounds and redraw. typeCharacter checks only whether the data type takes the key: printable ASCII and half-width kana for text, and digits, a leading minus, or for floats one point, for numbers. It never looks at length, so nothing stops the text from outgrowing whatever byte budget the field has.

I want the limit check next to the other typing rules, and I want all of these rules testable. So I am pulling them out into a small unit that works on a view of the four pieces of state: text, caret, selection anchor and moving end. It is a struct of references, and the widget builds one on demand with editing(e). The unit knows nothing about GLUI, fonts or redraws. The widget keeps one local step, showEdit, which rescrolls and redraws after any change. I could instead add a length check inside the existing typeCharacter and leave everything in place. But then the rules could only ever be exercised through a live widget, and the Shift-JIS stepping would stay tangled with drawing code.

Splitting the work this way changes the flow of key_handler. Each case now only edits the state, and a single showEdit follows the switch. Two cases must skip that final step. Escape hands the focus away through deactivateActive, so it returns rather than redrawing the field after it is no longer active. A refused key, where typeKey returns false, changes nothing, so it also returns without a redraw. special_handler maps the arrow, Home and End keys to a move, asks caretTarget where the caret goes, and places it. activate selects all and then shows the edit explicitly, because selectAllText no longer redraws on its own. In drawing, draw_text and draw compare sel_start and sel_end inline. update_substring_bounds and mouse_held now call the free charStartBefore and charEndAfter on the text.

For the edge cases, the byte limit has to be judged against the text with the selection already removed. Otherwise a full field could never have a selected run overtyped. Typed keys are all single bytes, so the check is one byte more than the remaining text. The numeric rules keep their meaning: a minus only at the start and only one, and a point only for floats and only once. Backspace and Delete remove the selection, or else one whole character, so a double-byte character never loses just one of its bytes. Without Shift, an arrow collapses a selection to the side it points to before it moves.

Elsewhere, the includes move to the glui/ prefix. The field's byte limit comes from max_text_bytes(), and I still need to check it is defined for every data type. fittingText is probably meant for text set from code, so that it gets cut to size without splitting a character. Its callers still need a look.

Tests should pin these down: a key at the limit is refused with the text and caret untouched, and the same key over a selection succeeds. The numeric accept rules hold as described. Backspace and Delete remove both bytes of a double-byte character. caretTarget collapses selections correctly. fittingText never ends in half a character.